The chameleon button repeats window plumbing that other windows in the project need too. It registers its own window class, runs its own static window procedure, tracks message nesting so that a window destroyed mid-message frees the object safely, and puts the surface's original bitmap and font back by hand in its destructor. Its public interface also exposes a long list of internal-state getters that only the tests use. I want the button built on the project's shared window support, with its internals private but still readable by the tests, and with consistent accessor naming. Its behaviour must not change.

Today chameleonButton handles its whole window lifetime itself. RegisterOnce registers the class with CS_DBLCLKS and an arrow cursor. StaticProc routes messages to HandleMessage. Create allocates the object with a raw new and bumps depth_ around CreateWindowExA. If creation fails, or destroyed_ is set, it deletes the object. FromHwnd checks the class name and reads GWLP_USERDATA. The destructor selects originalBitmap_ and originalFont_ back into the surface and then resets the members in a fixed order. The test Host does its own version of the same registration and user-data routine. Each new window type would copy all of this again, and each copy is a chance to get the reentrancy or teardown wrong.

I'll derive the button from the CRTP base Window<chameleonButton> in win/window.h. That base then owns hwnd(), FromHwnd, class registration, the static procedure and probably the destroyed-during-a-message bookkeeping. The button keeps kClassName and a private HandleMessage, and it declares the base a friend so the base can reach the private constructor and handler. ClassBackground returns nullptr. The old class never set a background brush, and the control paints its whole surface itself. I still need to check that the base keeps CS_DBLCLKS and the arrow cursor. Without CS_DBLCLKS the double-click path, including inDoubleClick_, stops working. I also need to check that it deletes copying, since I am dropping the explicit deleted copy operations. Create holds the new object in a unique_ptr until the window takes it over. Host moves to the same base, using CreateFor and DefaultProc.

For the surface, I'll replace the raw saved handles and the hand-written destructor with two SelectGuard members. They are declared after surfaceDc_ and surfaceBitmap_, so they are destroyed first and put the originals back before anything is freed. font_ must also be declared before fontSelection_ for the same reason, so I need to check its position. SelectSurfaceFont becomes ReplaceFont, which builds the font from fontInfo_ and keeps the old one if the new font cannot be made. That keeps a failed font creation from leaving nothing selected.

HandleMessage is long, so I'll split it into named handlers: OnCreate, OnPaint, OnPrintClient, the mouse down/up handlers, OnLeftDoubleClick, OnCaptureChanged, OnChar, OnSysChar and OnGetText. Small helpers in the source file work out which button a message is for, its MK_ bit, and its coordinates. That lets the three mouse buttons share one path. The kTrue/kFalse constants move to win/bool16.h so other code can use them.

The state getters (LastButton, LastState, PixelWidth, SurfaceDc, SurfacePixel and the rest) leave the public interface. Tests reach them through a friend test::ButtonProbe instead. DeriveColors, ShapeRegion, UpdateAccessKey and AmbientChanged become private as well. The public accessors that remain become fontInfo, displayAsDefault and accessKey, and SetTextColour becomes SetCaptionColor. Every caller of the old names outside the tests also has to be updated.

Tests should show that nothing observable changes. A left click still gives MouseDown, MouseUp, Click and a WM_COMMAND. Right and middle presses record their button and never click. The drag-out-and-back steps produce the expected states, read through the probe. A double click still arrives. FromHwnd returns null for a foreign window. A window destroyed during creation makes Create return null without leaking. Destroying a button must release the surface cleanly, with the originals selected back in.